The NetCDF reading code can only fetch one element at a time from a numeric variable. Loading a whole variable, or a contiguous region of one, therefore costs one library call per value. That is slow for large arrays and awkward for multi-dimensional data. We want numeric reads, as int or double, that can take any rectangular block, up to the full variable, in a single read.

At the moment SELA_NCDF_GET_ONE_VALUE reads a single element of a one-dimensional numeric variable. It builds a one-entry start index and dispatches with if constexpr on T, calling nc_get_var1_int when T is int and nc_get_var1_double otherwise. Nothing in this part of the code reads more than one value per call. Callers that need a whole variable probably loop over indices, which means one library round-trip per value, and there is no way to address a region of a multi-dimensional variable. I want a templated block reader that takes start and count arrays and forwards to nc_get_vara_int or nc_get_vara_double through the same type dispatch. Passing the variable's lengths as the counts reads the whole thing.

Rather than keep two copies of the type switch, I'll make the single-element reader delegate to the block reader with a count of 1. nc_get_vara with a count of one reads the same element that nc_get_var1 reads. This keeps the int/double mapping in one place: any T other than int still falls to the double read, exactly as before. The edge cases are the caller's responsibility. The start and count arrays must have one entry per dimension of the variable, and the buffer must hold the product of the counts. Callers that want the whole variable should probably check that product against a size limit first; the dimension-limit message in NcSteps::ProductFailed looks related and is worth reviewing for that use. Tests should pin down that single-element reads return the same values and statuses as before for both int and double, that a full-variable block matches element-by-element reads, and that an out-of-range start reports the library's error status.